Result text in the console is held entirely as UTF-16. Query output is nearly always Latin-1, and mostly ASCII, so a result of a million rows takes twice the memory it needs. The store should use less memory for that common case. It must still handle any character that turns up later, such as é, →, or an emoji made of a surrogate pair, without losing or changing the text already stored. Line starts, positions, lookup of single characters and search must give the same answers as before.

Today the class keeps one QString. It returns text() as a const reference and lineText as a QStringView into that string. Because of this, callers such as the view's toPlainText, layoutLine and selectedText all depend on one contiguous UTF-16 buffer. I want to store one byte per character until the first character above Latin-1 arrives, and then convert the whole text to UTF-16 once. Storing UTF-8 is a poor choice here, because positions would stop being UTF-16 offsets, and the line starts, runs and caret all count in UTF-16 units. Converting once keeps every offset valid in both forms.

With this approach, views into the text can no longer be returned. text() and lineText become copies, and I need mid and at so callers can take pieces without copying everything. The view's uses need updating: selectedText should call mid, and updateScrollBars should use a new lineLength instead of building a line only to measure its length. toPlainText becomes a copy. Any other callers that still call toString() on lineText must drop that call. clear() has to reset back to the narrow form. In the narrow form, mid has to clamp its arguments the way QString::mid does.

The key edge case is the switch itself. Text that arrived earlier in the same append call, and in earlier calls, must survive whole, and the CRLF folding must keep working across the switch. A test should append café with CRLF, then an arrow and a surrogate pair. It should check text(), lineText, at(3), lineStart(2) and a find for the arrow. The existing search-parity test should gain accented words, including a case-insensitive é/É needle.